A library or template autosave file gets set aside as unreadable when it merely has stray bytes before its start tag or after its end tag, such as a trailing newline left by a text editor. The reader skips those bytes anyway, so only files whose records it cannot take whole should be set aside.

The current IsWholeTaggedFile accepts a file only when it is exactly the start tag, then whole records, then the end tag. It checks startsWith and endsWith and that the size, minus both tags, is a multiple of TRZ_program::kSize. The reader is more lenient. It finds the start tag wherever it is and takes the payload up to the end tag. So "\r\n" before the tag, or "\n" after it, fails the check even though the records load fine. I'll instead ask what the reader actually takes. I find the start tag, get the payload from FactoryBanks::RecordPayloadView, and require two things: the payload is a multiple of kSize, and the bytes right after it start with the end tag.

If there is no start tag, the check is false. If there is no end tag, the payload either ends inside a record or is empty, so the kSize test or the startsWith test fails. Taking a QByteArrayView avoids copying the data. Both callers need updating: the template autosave predicate and the one in PreLoad_Lib. The test should cover leading bytes, trailing bytes, a record cut short, and a missing end tag. For each case it should check both the count loaded and whether the file is kept aside.